When the element picker hands its choice over for adding, it packs the polygon and line names into CR LF-joined strings and the presentation into one string with a rank digit in front, such as "1BROWSE". Adding then rewrites that target in place and sets the theme's modified flag itself. Callers and tests have to build and parse these strings by hand and clear the flag afterwards. I want the pick passed as plain, typed data: a rank, a presentation name and name lists. Adding should leave the pick untouched, and the adding step should not track unsaved changes.

Right now the tests build a PickedElements from three strings and pass it to add_element. The polygon and line fields hold names each followed by "\r\n". The target holds a rank digit and then the presentation name. add_element splits these strings, strips the digit off the target, and leaves the bare name in picked.target. One test pins that: it expects "BROWSE" in the target afterwards. add_element also sets theme.modified, and several tests assert that flag. The cancelled case, a default-built PickedElements, leaves it false, and so does a pick with names but no target.

This string form has a few costs. Every caller has to know the CR LF convention and the digit-prefix rule. The pick can't be const, because adding writes into it. And the picker tests can only compare it field by field, string by string. The form comes from how the picker used to report its choice, not from what the model needs. I'm replacing it with an ElementPick that carries an int rank, a presentation name and two QStringLists. It defaults to equality, so a picker test can compare the whole pick in one step, and it has an empty() that is true when there is no presentation or no names. The adding function becomes add_picked_elements and takes the pick by const reference. I could have kept the old struct and only added a parser, but then the string convention would still leak out to every caller. The CR LF text is still right for the "already has" message the picker shows. It is wrong as the handover format.

I'm also taking responsibility for the modified flag away from the adding step. Whether the theme has unsaved changes belongs with the open document, which ThemeDocument now holds. So these tests stop asserting theme.modified after adds, after the cancelled case, and after saving. The test helpers in the picker and presentation manager tests used to reset the flag by hand. They now call relist_presentations instead, so the theme's presentation list matches what was added. I still need to check how ThemeDocument marks itself dirty when an add goes through it, so that the menu path keeps flagging unsaved work.

The edge cases must carry over. A pick with an empty name between two real ones, as in WATER, blank, WOODS, must still add only MAP_WATER_CLR and MAP_WOODS_CLR. Before, that case came from a doubled CR LF; now it is an empty list entry. A pick with no presentation but with names must add nothing. So must a default-built pick, and it must not reorder elements that already sit out of rank order. Polygons still go before lines and after existing elements of the same code. A lower rank still moves in front. The letter case of the catalogue name still decides the default style. The display name still drops every "CLR" and turns every underscore into a blank.

Other callers move with this. The benchmark builds its pick the new way. The presentation manager tests' theme_with takes name lists and splits the "0GUIDANCE"-style key into rank and name itself. The picker tests compare whole picks and use empty() for the refused cases. The object names those tests expect also change, to element_picker and presentation_manager.

In this file the tests should pin several things. The order and field names after each add. Default colours and empty style text for the new polygon and line. The rule that an empty pick changes nothing. has_element matching only within its own presentation. And a save and read-back that returns the same elements. None of them should check the modified flag or the contents of the pick after the call.